The reports command handles its own progress line and reads its own verbose and quiet settings, apart from every other qnpack command. As a result it does not follow the shared progress behaviour that the other commands get from the common options, such as forcing progress on or showing plain progress when stderr is not a terminal. The wanted outcome is for reports to behave like the rest. One progress line, built once from the common options, should serve every command, and -v should still name each invalid log line on stderr.

Today RunReportsCommand takes only its ReportsOptions. It builds its own ProgressLine, turned on when o.quiet is false and stderr is a terminal. It sends invalid-line notices to stderr when o.verbose is set. Elsewhere the command line is being reshaped. ReportsOptions moves into its own header, and the parser fills a CommandLine that holds the shared settings in line.common. RunCommand now builds a single progress line from common.quiet and common.progress and sets plain when stderr is not a terminal. So verbose and quiet probably no longer live on ReportsOptions, and a progress line built locally here would skip the new progress modes and the plain output.

I will have RunReportsCommand take a bool nameInvalidLines and a ProgressLine pointer, and pass the pointer straight to ProgressStart, ProgressReport and ProgressEnd. A bool keeps this function from depending on the common options type, and the header comment ties it to -v. The other route is to pass the whole CommandLine in. That would pull the full parser type into the reports code, and the pack, extract and release runners already follow the progress-pointer pattern instead. The caller in RunCommand still needs a look: it must pass common.verbose and &progress in its reports case. Since progress is now a pointer, every caller has to pass a valid one.

Everything else in the loop stays as it is, including flushing at kFlushBytes, the report every kProgressEvery lines, and the damaged-gzip error. The existing ReportRun tests set run.problems directly, so they only need the new parse call and to take o from line.reports. A useful test parses "reports x.log -v" and checks that common.verbose is set. It should also check that a reports run with progress forced on outside a terminal writes plain progress.